The test helper that describes a synthetic .bsp level for building test input uses a type name that does not match how we talk about it. Tests across the suite (command line, interop, reader) should refer to it by the new name consistently. That way the fixture vocabulary reads uniformly and nothing still leans on the old name. Test behaviour and the generated bytes must stay exactly the same.

Today the command-line tests build their inputs by declaring a `LevelSpec spec`. They fill in `models`, `vertices` and `tex_coords`, call `add_surface`, and pass the result through `build_level` and `bytes_text`. One case builds the shared one-triangle "wall" level. The other builds a level whose surface names model index 1 when only one model exists, to check the rejection message. The helper type is being renamed to `LevelPlan`, along with `build_level`'s parameter and the other test files that use it. This file has to follow, or it stops compiling. I rename the local variables from `spec` to `plan` at the same time, so the name matches the type as it does elsewhere.

This is purely a rename. The field names, the `add_surface` arguments, the expected messages and the header text all stay the same, so the produced bytes are identical. No new test is needed. The existing expectations, such as the "Surface model index out of range!" message and the output OBJ, already pin the behaviour. I should still search the project for any remaining `LevelSpec` uses, probably in the helper header itself, so nothing keeps the old name.